Loading a surface (triangle or quad format, optionally with curvature) does not handle running out of memory well. When the vertex or triangle matrices, or the surface record itself, cannot be allocated, the reader keeps going and reads into a null buffer or dereferences a null record instead of failing cleanly. When normals or triangle data cannot be computed, the failure is ignored. Allocation failures are also reported as ordinary errors rather than as memory errors. I want every such failure to make the loader return an error, with out-of-memory conditions reported as memory errors, so that callers can tell them apart.

In read_triangle_body the vertex matrix from kiv_cmatrix and the triangle matrix from kiv_imatrix are stored in m->vert and m->tri, and the code goes straight on to kiv_read_floats into m->vert.get()[0] and then fills the triangles. Neither result is checked, so a failed allocation leads to a null dereference. read_quad_body has the same problem: it calls read_quad_vertices on an unchecked m->vert and read_quads on an unchecked m->tri. The allocators probably record their own out-of-memory message, so returning -1 right after each allocation is enough here. I put the m->vert test inside the condition that already calls read_quad_vertices so that a null matrix is never passed in.

In fill_surface the branch without add_geometry calls kiv_add_triangle_data or kiv_add_vertex_normals and throws away the return value. The companion BEM reader is now passing these return values on, so both functions report failure through a nonzero return, and fill_surface should return -1 when they fail. I keep the choice between them keyed on s->nn, as it is today, and fold it into one conditional so the add_geometry branch stays as it is.

kiv_load_surface_geom also needs a guard. kiv_new_source_space now returns nullptr after reporting the failure instead of going on to write into a null pointer, so s can be null, and fill_surface would dereference it. Testing !s before the call is enough, because the Owned wrappers release what was already read. One point needs care: curv.release() only runs when s is non-null, because the || stops at !s. The curvature buffer then stays owned by curv and is freed on return. The message strings for the vertex arrays and the curvature copy stay the same, but they are reported through err_set_memory_error to match the other readers.

Tests should inject an allocation failure at each point: the vertex matrix and the triangle matrix for both triangle and quad inputs, the source-space record, and normal computation. Each case should give -1 or nullptr with no crash and no leak under a sanitizer. For the surface-array and curvature failures the test should also check that the error is classed as a memory error.